Decoding a round's picture is too slow while the player waits. The PNG decoder reads into a separate RGBA byte buffer and then makes a second pass to pack every pixel into ARGB words, touching fresh memory twice. PNG decoding should write the ARGB result directly, with the same pixel values and the same failure behaviour as now.

Today DecodePng sets img.format to PNG_FORMAT_RGBA, reads the whole image into a temporary byte vector and then fills `out` with PackArgb per pixel. That is two allocations and a conversion loop over every pixel. The callers want uint32 words reading 0xAARRGGBB. I can get exactly that from libpng by choosing a byte order whose words read that way on the host: BGRA on little-endian, ARGB on big-endian, chosen by __BYTE_ORDER__. Then `out` itself, resized to width*height, is the read buffer. A static_assert that uint32_t is four bytes guards the layout. I prefer this to keeping the pass and only reusing a buffer, because the copy is the cost.

Edge cases: on a failed finish_read, `out` is already resized, so I clear it. That way a failure still leaves no pixels behind, and w and h stay unset as before. A test should check that decoded PNG words equal 0xFF000000 | colour for opaque pixels. The prepared-picture path and CreateTextureFromDecoded take these words over unchanged, so it probably needs a look that they expect the same ARGB layout.